Tools launched by the test harness inherit the signal state of the test run. When tests run under nohup, SIGHUP stays ignored in every tool started. Other ignored signals or a blocked signal mask carry over the same way. Each launched tool should start with default signal dispositions and an empty mask, as it would from a plain shell, so that test behaviour does not depend on how the run was invoked.

In the child, after the argv array is built and before the resource limits are applied, the code resets only SIGPIPE to SIG_DFL. Ignored dispositions survive exec, and so does the signal mask. Whatever the parent process inherited therefore reaches the tool: SIG_IGN for SIGHUP under nohup, plus anything else the harness or its caller set. Handled signals already fall back to default across exec, but ignored ones do not. That is why fixing signals one at a time, the way SIGPIPE is handled now, keeps leaving gaps.

I will loop signal(n, SIG_DFL) over every number from 1 up to but not including NSIG. The calls that fail, such as SIGKILL and SIGSTOP or numbers the platform reserves, can be left unchecked, since they cannot be ignored anyway. Then I clear the mask with sigprocmask(SIG_SETMASK) using an empty set. A test should start the harness with SIGHUP ignored and some signal blocked, then check that the tool sees both at their defaults.